The Connection page's router address field carries its own hand-built warning: a failure-styled status label and a private helper that has to be called at three separate points, on each edit, when the saved address changes, and once at start-up, to keep the warning in step with the field. Other fields already get this from a shared problem label that watches a line edit and runs a validation rule. The address warning should work the same way, with no visible change in behaviour. Whenever the warning is hidden, its text should be empty, as it is today.

Right now `ConnectionSettings` builds `m_addressProblem` as a `StatusLabel` of kind failed. `showAddressProblem` asks `Connection::routerAddressProblem` about the typed text, sets the label's text to the problem or an empty string, shows it only when there is a problem, and returns true when the address is usable. The `textEdited` handler uses that return value to decide whether to save the address, because an unusable address must not replace the last usable one. The `routerAddressChanged` handler calls it again after pushing the saved value into the field, and the constructor calls it once for the starting text. That is three call sites for one behaviour.

`FieldProblem` already packages this. It takes a rule that returns the problem text, and `follow` ties it to a `QLineEdit` so that `check` runs as the text changes. I plan to give it a lambda that unwraps `routerAddressProblem` with `value_or(QString())` and call `follow(m_address)`. Then the helper and both extra calls can go. I expect `follow` to react to `textChanged` as well as user edits, so the `setText` inside the `routerAddressChanged` handler is enough on its own. I also expect it to check the field's current text when it starts following, which would replace the constructor call. I still need to confirm both in `follow` before deleting those calls. The save decision moves into the `textEdited` handler and calls `routerAddressProblem` directly. That means the rule runs twice per keystroke, which is cheap and keeps the saving separate from the display.

There is one difference in `FieldProblem::check`. It only calls `setText` when the problem is non-empty, so a hidden label keeps showing the previous message text. The old helper always cleared the text, and anything that reads `addressProblem()->text()` would see a stale string. I will make `check` always set the text. For the other fields that use `FieldProblem`, this only changes the text of a label that is already hidden.

Outside this file, the header must switch the member and the `addressProblem()` accessor to `FieldProblem`, add a forward declaration for it, and drop the helper's declaration. The view test needs the new include. Tests should pin down these cases: typing a bad address shows the message and leaves the setting unchanged; fixing it hides the label, empties its text and saves the address; a saved address applied from outside is checked as well; and the state at start-up is checked too.